The main window's hotkeys misbehave after a modal window closes. If Enter dismisses a message box on its press, its release lands on no window of ours. If a key is held while a dialog closes, its release is also lost. Either way the key-state table keeps those keys down, and a later press (Escape, for example) is read as a chord with a key that is no longer held. A keypad key pressed and released across a Shift or Num Lock change, or the Japanese Caps key, can also leave a key stuck. The table should reflect only keys that are physically down.

Today the key filter, installed on the application, builds its 256-byte table purely from the press and release events it sees. Any release that does not reach a window of ours is never seen, and the bit stays set. Enter is the plainest case. A QMessageBox closes on the press, so the release has nowhere to go, and from then on every key is taken as if Enter were held. The same happens to any key held while a modal QDialog hides. I can't infer these releases from Qt events alone, because by definition no event arrives.

My fix is to ask the host which keys are really down. On X11, the server's keymap is a bit array indexed by keycode. The filter gets a keymap source, defaulting to a host query, and a sync step that clears table entries for keys no longer physically down. The sync runs when our window activates again. It takes one key to leave alone, the key whose own event is being handled, so a sync done during a press does not wipe that same press. When the host can't tell, every key goes up, because a false "up" is far less harmful than a key stuck down. Polling on every event would be another option, but it makes a round trip to the server each time and fights the filter's own press/release logic, so syncing at activation is the better place.

The second bug is one of mapping. A keypad key reports Key_4 with KeypadModifier on press, but Key_Left once Shift is held by release time, and the reverse also happens. The Japanese Caps key (X keycode 66) reports Eisu_toggle on press and CapsLock on release. Today each event is translated to a virtual-key code on its own, so the release clears a different code from the one the press set. I'll record, per native keycode, the virtual key given at the press, and release that same code whatever the release event now says. A map keyed by the X11 keycode is enough for this.

Edge cases: a key pressed, released and pressed again must still fire its hotkey once after a sync. The keymap's byte and bit layout has to match X's (keycode / 8, bit keycode % 8). The recorded press codes also need clearing when a sync drops a key. Otherwise a stale entry could misroute the next release.

The tests need a fake host. I'll add a fixture that feeds the filter its own keymap and updates the matching bit on each synthetic press and release, so the filter sees a consistent host. The first test pins several things. After a message box closes on Enter, and after a modal dialog closes with A held, activation must leave A unheld. A fresh press of A must then start its effect exactly once. A following Escape must close the dialog, not be read as a chord with a stuck Enter.

The second test runs the three mapping cases: keypad 4 to Left with Shift added, Left to 4, and Eisu_toggle to CapsLock on keycode 66. Each must hold the expected virtual key after the press, 0x64, 0x25 and 0xF0 in turn. Each must leave no key 1 to 255 held after the release.